The test helper that runs the executable always gives it an empty standard input and the environment inherited from the test process. Because of this, tests cannot check behaviour that depends on piped input or on environment variables, including what happens when a variable is missing. Tests should be able to supply stdin contents and set or remove variables for each run, without affecting the test process itself.

Right now `Rodar` forks and, in the child, opens stdout and stderr as files inside a fresh `mkdtemp` directory, then points fd 0 at /dev/null. So the program under test always sees an empty stdin and exactly the parent's environment. I want two new optional parameters, given defaults so existing callers don't change: a string for stdin and a list of name/value pairs for the environment. For stdin I keep the same reasoning the comment gives for outputs and write the contents to a file, `in`, next to `out` and `err`, then open that file in the child instead of /dev/null. A pipe would block if the input were larger than its buffer and the child didn't read it all, and the file approach also handles binary data when written with `std::ios::binary`. An empty input gives an empty file, which behaves like /dev/null for reading.

For the environment I apply `setenv`/`unsetenv` in the child after `fork`, so the test process's own environment stays untouched. Using an empty value to mean "remove" keeps the interface to plain pairs. The catch is that you can't set a variable to an empty string. Tests should pin down that piped input reaches the program, that a set variable is seen, and that an unset one is really absent. `<utility>` is needed for `std::pair`.